A flag refresh or a removal of vanished messages in a big folder (say, the 100,000-message inbox) runs as one transaction under the store lock. That blocks readers for the whole run. The sync engine should be able to split such long lists over several shorter transactions, so the lock is never held long at a time.

Today update_flags_by_uid and delete_message_by_uid each wrap their whole loop in in_transaction. update_flags_by_uid runs a cached UPDATE that only touches rows whose flags actually differ. delete_message_by_uid deletes the messages_fts row and then the messages row for each UID. A caller holding the store lock can't cut that work into pieces, because the transaction is fixed inside the function. I'll move the statement loops into two functions that take no transaction of their own. The existing functions then just wrap them, which keeps their behaviour the same. The sync engine can then open its own transactions over slices of the list, much as it already stores header batches in groups under the lock. Opening nested transactions or savepoints inside the existing functions wouldn't release anything between pieces, so that isn't an option.

The new row functions assume the caller already has a transaction open. I'll say so in the header comment. The benchmark for the flag refresh should move to the engine path, with_cache_update_flags_by_uid, and report the longest lock hold. A second benchmark for removing vanished messages should do the same. A test should confirm that the split runs give the same final rows, full-text index included, as one transaction would.